The fake host used in tests reads and writes host-parameter records at bare numeric offsets (9, 17) and copies request bytes through raw pointer arithmetic. This layout knowledge is duplicated and can drift from the real protocol code. It should use the shared, named record layout and the bounds-checked record accessors, like production code now does.

In FakeHost::Callback, the request's bytes are copied with record.Data() and Data()+Size(). That is raw pointer arithmetic outside the view's checked accessors. In Answer, the host-parameter branch reads the id at 9 and writes the reply at 17. For text replies it also sizes the field as Size() minus 17. The client side builds these records by name elsewhere (PT_HPARAM_ID, PT_HPARAM_VALUE). If either side drifts, the fake host would still answer at the old positions. Tests would then check the fake against itself rather than against the protocol.

I'll take the payload through record.Bytes(0, Size()) and assign from its begin/end. That keeps the copy inside the span the view hands out. For the parameter lookup I'll use PT_HPARAM_ID and PT_HPARAM_VALUE, and derive the text width from Size() minus PT_HPARAM_VALUE. Behaviour should be identical provided those constants keep their current values, which probably still needs a look. A test should pin this down: GetHostParamInt and GetHostParamText round-trip through the fake host. It should also check that a recorded request's bytes match what the client sent.